When Lichtaus+ sits in a folder whose name has no ANSI spelling, the autostart entry holds the short 8.3 folder form followed by the program's file name. Once Windows starts the program through that entry, the module name can come back in the short form. The name written to the Run key should then stay the same short form, whether the program was started by the long or the short name. Wine always reports the long name, so a start through the short form needs its own check in the folder-redirect tests.

FoldersWindowsRedirects fakes GetModuleFileNameW to report C:\Łukasz\Lichtaus+.exe. It also makes GetShortPathNameW hand back its input unchanged, to model a volume without short names, and checks that no autostart entry gets written. AnsiModulePath is gaining a first step: it puts the module name through GetLongPathNameW before it decides whether the ANSI conversion loses characters. So the outcome depends on the long name, not on the form the process happened to be started with. Because of that step the existing fakes are no longer enough. The real GetLongPathNameW would look up a path that does not exist, return 0, and push the code into kAsItComes, which breaks the current expectation. So I give GetLongPathNameW the same pass-through fake as GetShortPathNameW. I share it as one FARPROC instead of writing the lambda twice.

The new case models a start through the autostart entry. GetModuleFileNameW reports C:\LUKASZ~1\Lichtaus+.exe and GetLongPathNameW turns it back into the Łukasz path. GetShortPathNameW gives C:\LUKASZ~1\ for the folder. After app::DeriveProgramPaths runs again, SetAutostart(true) must write Set(Lichtaus+=C:\LUKASZ~1\Lichtaus+.exe). That is the same short form the entry was started from. I compare the exact call string so that any change to the path shows up. I could fake only GetModuleFileNameW with the short name, but then the step under test would go untried. The long-path fake is what shows that the decision runs on the long form.

There are edge cases. AnsiModulePath only takes the long result when it is below MAX_PATH; otherwise the length drops to 0 and the path is used as it comes. It also adds a closing backslash if GetShortPathNameW returns the folder without one. My fake keeps the backslash, so that branch goes untested here. A variant without the backslash would be worth adding later. SetAutostart now returns early when program::PathsKnown is false. So DeriveProgramPaths has to run before the call, or the check sees nothing.

SetAutostart writes to HKLM Run, and the test runs against real registry calls. Afterwards I delete the Lichtaus+ value so no stray entry is left for later tests or for the machine. Then I clear lateFakes as before. Whether the earlier /d step leaves program paths in a state that matters to later tests still needs a look.